The disk diagnostics page of the recovery wizard shows no disk map. The page has a panel reserved for the map and one for its legend, but nothing is drawn in either. During a surface scan the per-block states that the diagnostics report are thrown away, so the user only sees a progress bar and a status line. The page should draw a map of the disk's blocks that fills in as the scan runs, with a legend explaining the states. The map should be cleared when a new scan starts and repainted on progress, pause or resume, and finish.

The page today builds PanelDiskMap and PanelDiskMapLegend side by side in a horizontal row, at a 3:1 stretch, but puts no widgets in them. OnDiagsBlockState takes the block and state and ignores both. Its comment says the map will draw the states once it is placed on PanelDiskMap, so that is the missing piece. The map and legend widgets, Tgraphmap and TgraphmapLegend, live in the diskmap view header. I include that header and create one of each in FormCreate, each as the child of its panel. Each panel gets a zero-margin vertical layout so the control fills it. I keep pointers to them on the form and give them object names so they are easy to find later.

I am also changing the page layout. A legend in a narrow side column would stack its entries into a tall strip. A wide, low legend can lay the entries out in rows. So the map goes across the page with a minimum height of 140 and the main stretch, and the legend sits below it at a fixed height of 64. Both still belong to the page's vertical layout.

In the scan handlers, the block-state callback only records the state through setBlockState and does not repaint. That call probably fires very often, and a repaint on each block would be wasteful. Repaints instead happen in the progress, pause/resume and finish handlers. Starting a scan clears the map before InitBlockMap and updates it afterwards. Most handlers guard against a null fGraphMap. The start-scan path uses it directly, which relies on FormCreate having run first. A test should check that the map resets when a scan is restarted, that block states reported during a scan show up after the next progress tick, and that the legend stays at its fixed height when the page is resized.